Packing from the command line with a PNG as the screenshot currently exits 0 and writes a package, with only warnings. The game shows levelshots only as JPEG, so the build should refuse such a screenshot. It should exit 1, say why, and write nothing, the way "Make PK3" refuses it.

Today the command-line pack runs the package check only when custom files are packed. The PackageReport gates the review behind `checked`, so a plain pack with a PNG screenshot prints two warnings and exits 0. I want the check to run on every build. A screenshot that is not a JPEG should then be refused before anything is written, with the same "Build refused: the screenshot … is a PNG picture, not a JPEG picture; the game shows levelshots only as JPEG." text that the window gives. I am pulling the input check in and dropping the `checked` gate, so the command line and the window share one refusal rather than each keeping its own.

In this test the expected output becomes the two earlier log lines plus the refusal, with status 1. The refusal is not a warning, so --quiet still prints it. The test should also pin that nothing is written in the work folder. Other tests cover broken arena scripts and the window's log.